The launcher cannot register or install the browser plug-ins yet. Registration, the missing-plug-in prompt at shutdown and the setup message all fall through to "nothing". To wire those in, the deployment settings have to describe the plug-ins: the control's two class ids and its type-library id, the NPAPI plug-in's identifier, and the vendor name. These should come from build-time defaults, like the loader settings do. A development build should be able to replace them through the same bracketed environment settings as the other values, so plug-in work can be tested without a rebuild.

Today LoadDeploymentSettings fills the loader settings from build-time macros: signers, digests, support address and block-list URL. Each macro falls back to an empty string when it is not defined. When mDevelopmentBuild is set, it then lets bracketed environment strings such as "[NIMBO-BLOCKLIST]" replace those values, and "[NIMBO-DEVELOPMENT]" set to "0" turns the run back into a deployment build. Nothing in the settings describes the browser plug-ins. That blocks giving the launcher seams real defaults for plug-in registration, the shutdown offer and the setup run.

I am following the existing pattern exactly rather than inventing a separate configuration path. That means four macros with empty-string fallbacks and four matching environment overrides, read only in a development build. The class ids are a list of two, separated by "|". ParseSignerList already splits that kind of list, so I reuse it for both the macro text and value.Text(). The type-library id, plug-in id and vendor are plain strings assigned directly. The overrides sit before the "[NIMBO-DEVELOPMENT]" check, next to the other loader overrides. The settings struct needs the four new members, and the header comment should list the new bracketed names. Empty defaults mean a build without these macros simply has no plug-in identity. The plug-in code probably has to treat empty values as "not configured".

With the seams now defaulting to real functions, the test for MSG_SETUPPLUGIN without plug-in setup has to clear mSetupPlugin explicitly. Otherwise it would run the real setup. Tests should check three things: with no environment overrides, the class-id list is parsed from "|"-separated text. In a development build each bracketed name replaces its value. A deployment build ignores those names.